ParseIsoDate, which turns ISO date text into an Excel serial, accepts strings that only look like dates. It takes signs or spaces where digits belong, seconds written as "nan", "inf", an exponent or a negative number, and times such as 24:00:00, minute 60 or second 60. The cell-format fuzzer found these, and each gives a serial far outside Excel's date range; "00:-5" was read as minute 4294967291. Such text should not parse as a date at all. Real timestamps with fractional seconds and a trailing time zone must still parse, and so must hours and minutes without seconds.

Today ParseIsoDate reads the date and time fields too loosely. The "00:-5" case becoming minute 4294967291 suggests a minus sign wrapping into an unsigned field. The "nan", "inf" and "1e300" seconds suggest the seconds go through a general floating-point parse. Nothing then checks that each field is plain digits or that the time falls inside one day. A leading space or "+" before the year, or "+3" as a month, probably gets through for the same reason. Trailing junk like "2024-03-01X" or an empty "T" is a separate question: the parser has to decide where a date ends.

The fix is to require digits in every numeric field and to bound the time: hour below 24, minutes and seconds below 60. Seconds may carry a decimal fraction, and anything after the time, such as "Z", is left unread. Clamping the final serial into range would be the wrong answer, because "00:-5" would still be called a date, just a wrong one. The parse itself has to refuse the text. I still need to check whether callers rely on the lenient behaviour, for example with leading whitespace in a cell. I lean toward treating " 2024-03-01" and "+2024-03-01" as not dates.

The tests pin down three things. First, fixed cases that must parse: "2024-03-01T09:05:30.5Z" gives 45352 plus the exact fraction of the day, and "T23:59" sets hasTime. Second, a list of fixed rejections, each reporting the serial it was read as if it slips through. Third, a property check with a seeded std::mt19937. It builds dates with years 1900 to 9999, months 01 to 09 and days 10 to 19, or uses 2024-03-01, then appends up to 11 random characters from digits, "-", "T", ":", space, ".", "+" and "e". Whenever the text parses, the serial must be at least 1 and below 2958466.